The fatal-error routine is still called cmcFatal, an unclear prefixed name that doesn't match the project's PascalCase function naming (SetFatalReporter, ExecutableFileName). Rename it to a plain descriptive name everywhere it is declared, defined, called and tested, with no behaviour change.

Today cmcFatal is declared [[noreturn]] in the fatal-paths header and defined next to SetFatalReporter. The comments say it shows the text through the installed reporter and ends the process with status 3, and the definition first prints "caption: text" to stderr. The name is the odd one out beside its neighbours, so I am renaming it to FatalError. I am keeping the signature, the [[noreturn]] attribute and the body exactly as they are. Callers rely on the no-return guarantee after their range or null checks, and that must not change.

Every call site has to move in the same step: the EEPROM image's SetByte and GetByte, ReadChecked and WriteChecked in this file, CellDispatcher::Dispatch, the name-table Lookup and the death test. I am not leaving a forwarding alias, because any call site I miss should fail to build rather than linger under the old name. I still need to grep the rest of the project for any remaining cmcFatal. The existing death test should keep pinning exit code 3 and the exact "Out of EEPROM image address (GetByte)." stderr text, now reached through FatalError.